The settlement export test carries its own private helper for reading golden files from the core golden directory. Other tests probably need the same thing, and copying it into each file lets the copies drift apart. The goal is for this test to use one shared way of reading golden lines. The expected lines and the test's results must not change.

Right now this test file defines `GoldenLines` in its anonymous namespace. It opens `CAISSON_SOURCE_DIR` + "/tests/core/golden/" + name in binary mode and EXPECTs the stream to be good. It then splits the text on '\n' into a vector, with no trailing empty element when the file ends in a newline. Only `ExchangeFileOfATwoRoomCaisson` uses it, for "settlement_two_rooms.FTR". That helper is general, so I want it in the test support area next to `cp932_lines.h` and `tempdir.h`. There it takes the golden subdirectory as a first argument, "core" in this case, so tests in other directories can reuse it. I'm not adding an overload fixed to core, because the directory argument keeps the caller explicit.

The shared `testsupport::GoldenLines` has to keep the exact splitting behaviour. That means binary reading, no '\r' stripping and no trailing empty line. It also has to keep failing loudly when the file is missing, or the size assertion against `ReadCp932Lines` could break. Once the helper leaves this file, `<fstream>` and `<iterator>` are no longer needed and can go. I also have to make sure the support library's build picks up the new source and still sees `CAISSON_SOURCE_DIR`. I'll check any other tests that have a copy of the helper and switch them over too. The existing test already covers this: it should pass unchanged and compare the same number of lines.